The replaceable UI texts are looked up by bare numbers scattered through the program: 900 for the error caption, 901 for info, 904 for a bad database, 915 and 916 for the Start/Stop button, and so on. Nobody reading a call site can tell which text it means. A typo in a number silently yields an empty string. The twelve default texts are also written out twice, once as the table's initial contents and once as the defaults list used for resets, and the two copies can drift apart. I want each text named at its call sites and the defaults kept in a single place.

Right now the header declares the table with a hard-coded size of 12. In this file, the table is initialised with twelve key/text pairs. The same twelve pairs are repeated in the anonymous-namespace defaults array that ResetUiStrings uses. A static_assert checks that the two have the same count, but nothing checks that their keys or texts match. Every caller passes a literal key to UiText, and UiText returns an empty string for an unknown key, so a wrong number compiles and only shows up as a blank caption.

I'll give the keys names in an enum in the header. The values stay 900 to 916, because the language file names the texts by these numbers. The table's size becomes a named constant next to the enum. Keeping the numeric values means UiText(int) needs no change. The language file parsing probably still compares against plain ints, and an unscoped enum converts to int implicitly, which suits that. A scoped enum would force casts at the parser and gains little here. The note that 910 belongs to the desktop moves onto its enumerator.

For the duplication, I'll leave the table uninitialised and fill it from the defaults at start-up. The fill is done by a file-scope object whose constructor calls ResetUiStrings. The catch is static-initialisation order. The object is defined after both kDefaults and UiStringTable in the same translation unit, so it runs after them. It also has to run before any other file's static initialiser calls UiText. I should check that no other translation unit reads the table during its own dynamic initialisation. Zero-initialised slots would give the wrong answers there: UiText would return an empty string, or match key 0. The static_assert now compares against the named count.

Every call site in the other files switches from literals to the enum names. Tests should pin down three things. After start-up, and without calling ResetUiStrings, each named key returns its default text. Each key appears exactly once. And ResetUiStrings restores a text that was changed.